Exporting a history with more records than one spreadsheet sheet holds fails today with "a sheet holds at most … records". Such exports should succeed, with the overflow continuing in further sheets. The export tests need a ready-made set of records for checking this.

Right now the export refuses any count above kMaxExportRecords. The shared test stores cannot exercise the overflow either: every store FillStore builds lives in a data::HistoryStore, which probably cannot hold more than one sheet's worth of records. The export code is being changed to start "Sheet2", "Sheet3" and so on, each with the same header, once a sheet's 65,535 rows are used up. To test that, I will build a std::vector<data::HistoryRecord> instead of growing the store. It starts with the records FillStore("full", …) writes, copied out through store.data(). Reusing the full sheet means the boundary falls exactly where the existing full-sheet fixture ends, so no second source of truth is needed.

After those records I append 300 more, dated 2025-01-01, one every half-minute. The hour comes from i / 120, the minute from i / 2 % 60, and the second alternates between 0 and 30. Each record sets one sensor, cycling i % 4, to i * 0.25 - 20, so negative, fractional and varying columns appear after the break. The tests should check several things. The first overflow record lands in row 1 of a second sheet, under the same header. There is no third sheet. The CSV keeps every record in one file, the full count plus 300.